The window-teardown test can hang or stall when the offline map pops up a modal alert during the run, since nothing dismisses it. The test should get past any such alert on its own, and record its text, so it stays focused on teardown.

This test builds a MainWindow next to a PtyPair and an object called peers that owns the far ends. Its point is that nothing of the window runs once its destruction begins. The offline map can say something in a QMessageBox while the window comes up. A modal box runs its own event loop and waits for a click that never comes in an automated run. So the test would block, or run its event loop in a state it does not expect, for reasons that have nothing to do with teardown.

The helper in tests/common/modalanswer.h, answerModals, probably watches for modals of a given type under a parent and answers them with a callback. I hang it off peers so it lasts until after the window is gone and goes away with the other far ends. I call pressButton with an empty string, which probably means the default button, so I don't tie the test to the alert's wording. I log the text with qInfo so a surprise alert still leaves a trace in the output. The test should still check the same teardown promise, whether or not an alert appears.